The POSIX and Windows versions of DateiEinlesen each carry their own copy of the loop that reads a whole file into memory. That loop reserves one byte beyond the size, grows the buffer when the file gets longer and keeps reading to the end. Having two copies means a fix or tweak can land in one and be missed in the other. Both platforms should go through one shared reading routine and behave exactly as they do now.

Right now the POSIX DateiEinlesen, after fstat, makes a QByteArray of st_size + 1 bytes and calls ::read into it until read returns 0. It retries on EINTR, adds 65536 bytes whenever the buffer is full, closes the descriptor and hands back errno through Fehlschlag on error, and trims the result to what was read. The Windows version has the same loop around ReadFile. I am moving the loop into a shared BisZumEndeLesen that takes the expected size, a read callback returning a qint64 count (negative means failure), and the output array. That way the buffer handling lives in one place and each platform only supplies its read call. I could have given the helper an fd or a HANDLE instead, but a callback keeps it free of platform types.

On POSIX the lambda does the EINTR retry itself and returns n. I need to capture errno right after the helper returns and before ::close, because close can overwrite it. Then the descriptor is closed on both paths and Code is passed to Fehlschlag only on failure. A test should cover an empty file, a file exactly the size of the buffer, and a file that grows between stat and read.